Writing a profile value already stops at the first line break, but a section name or key that contains a line break still goes into the file whole. Its second line becomes a header or key of its own, so it can place keys in another section. Section names and keys need the same cut as values.

Today IniFile::Set cuts only the value at its first "\r" or "\n". It takes the section and key as they come. It builds the key line from Trim(key), and when FindSection finds no match it appends a header built from Trim(section). So a section like "Other\r\nInjected=3" writes a header line followed by a line "Injected=3]". Reading that back would probably find "Injected" under a section the caller never named. A key like "Key2\nInjected=5" does the same inside whatever section comes before it. I'll pull the existing cut into a small FirstLine helper and apply it to the section, key and value alike. That way the three behave the same and the rule lives in one place. The header comment moves to the helper, and the declaration's comment should state the rule.

I cut before FindSection, so the lookup matches the header that actually gets written. I don't reject these arguments, because the value case already truncates silently. The test should write through WritePrivateProfileStringA with a line break in the section and in the key. It should check that "Injected" still returns the default, and that K and Key2 are stored under "Other" and "New". It should also check that listing "Other" gives only Key and K.